When a page sends a request whose string holds half of a surrogate pair, such as a file name escaped as "\ud800", the host's JSON parser refuses the whole message. The request is dropped and the page's promise never settles. A JavaScript string may legitimately hold such a half, and so may a real file name the page was given. Requests from the page should be read with the lone half kept, and it should come back unchanged when the string is read as UTF-16. Everything else must stay as strict as today, including the default parse and raw bytes that are not valid UTF-8.

Parse today hands the text to rapidjson with encoding validation, iterative parsing and numbers-as-strings. TreeBuilder rejects any string or key for which HoldsSurrogate is true. HoldsSurrogate looks for an 0xED byte followed by a byte of 0xA0 or more. The reader already turns an escaped lone low surrogate into the three bytes ED B0..BF, and the builder catches those. An escaped high surrogate with no low one after it is refused by the reader itself, before the builder sees anything. So both halves end in nullopt. Dispatch then gets nothing back and returns quietly, and the page waits forever. This matters more now that the escaping code writes a lone surrogate back to the page as a \uXXXX escape: the page can name such a file and will send that escape back to us.

I want the strict behaviour to stay the default, so I'll add a LoneSurrogates choice to Parse, defaulting to Refused, and have Dispatch ask for Kept. With Kept, the builder skips its surrogate check. Low halves already arrive as bytes. High halves are harder because I can't configure the reader to accept them. I'll rewrite the text first: outside strings nothing is touched; inside strings every lone high escape becomes the three bytes ED A0..AF 80..BF that UTF-8's rule would give it. A high escape followed by a low escape is a real pair, so I'll skip both escapes and let the reader combine them. After any other backslash I'll skip the escaped character, so "\\ud800" stays six literal characters and an escaped quote does not end the string. When the text has no "\u" at all, the scan is skipped, so large data costs only one find.

The rewritten bytes would fail the reader's own encoding check. So when a rewrite happens, I'll validate the original text as UTF-8 myself, using rapidjson's UTF8 Validate with a discarding output. Then I'll parse the rewritten text without the validation flag. When nothing was rewritten, I'll parse exactly as before, with validation on. That keeps raw ED A0 80 bytes refused in both modes, and a bad raw sequence next to a kept escape refused as well. The zero-byte check must compare the reader's position against the length of whichever text was actually parsed, so I'll record the position in each branch.

WideText goes through Utf8ToWide, which probably cannot map those three-byte sequences to a single unit. So I'll convert the runs between them normally and emit each surrogate directly as 0xD000 combined with the low six bits of the second and third bytes. Finding those runs needs care. I'll factor the search into a FindSurrogate that checks the second byte is in A0..BF and the third in 80..BF, and returns npos when the string ends early. HoldsSurrogate will then use it too, which also tightens its check to look at the third byte.

Edge cases to keep in mind: two lone highs in a row, a low followed by a high, a high followed by an ordinary escape and an escaped quote, keys holding a lone half, a genuine pair next to an escaped non-ASCII character, and the surrogate landing in an array element after an escaped backslash in an earlier one. An unterminated string after a rewrite must still fail.

Tests should parse each of these with Kept and compare WideText against the expected UTF-16. That includes a key and value pair in an object. They should also confirm that raw surrogate bytes, invalid raw UTF-8 beside a kept escape, and truncated input all still come back empty. The existing strict tests cover the Refused default.